When the SPC700 touches one timer's register inside a run of APU cycles, all three timers are caught up at once, which is wasted work. Only the timer being accessed should catch up, the others later. Stepped runs must still match single-cycle runs exactly.

Today apu_run_cycles counts lagging cycles in a single timer_lag. settle_timers advances all three timers by it whenever a timer register is reached, and again when the run ends. I want to replace this with a shared timer_clock plus a per-timer timer_synced mark. Then reading $FD–$FF, or probably writing a target, settles only that timer. CONTROL and the end of the run still settle all three and reset the counts to 0. apu_reset has to clear the new fields. The risk is that one timer gets settled against the wrong mark, and a test would not catch that if only one timer's registers are ever touched.

So I'm extending the "timer targets follow X" program in RunningInStepsMatchesSingleCycles. X is masked with #$0F and written to both $FB and $FC. Small targets keep the timers ticking often, and timer 2's registers are now reached separately from timer 1's. X is then reloaded for the XCN path. The five extra bytes move the loop start back, so BRA's offset goes from $DE to $D9.